At start-up, minute-history counters are primed from the newest minute kept in the spool. If the previous run stopped partway through the current minute, that minute's own kept row is used. This run then counts it again from that row instead of from the minute before it. Priming should always use the newest kept minute before the current one.

Spool::NewestMinute currently selects the kind 1 row with the greatest minute_key, with no bound. SQLConnectionUserAfterConnect takes whatever that returns and hands it to history priming. When the former run was stopped within the current minute, the newest kept row is that very minute. The current minute belongs to this run, so priming from it is wrong: it should start from the previous minute.

I'll give NewestMinute an optional upper bound and let an empty value mean "no bound", so existing callers keep the old behaviour. I'll use a single query with ?1 = '' OR minute_key < ?1 rather than two query strings. This relies on minute keys ordering correctly as text, which ORDER BY minute_key already assumes. The bound has to be bound as an empty string, never a null pointer, because NULL would make both comparisons unknown and match nothing. SpoolKeeper::NewestMinute has to forward the bound. The caller reads Now() once, and passes its MinuteKey to the spool and the same now to the history. A test should pin that a row keyed at the current minute is skipped for the one before it, and that no bound still returns the newest.